Whether a pending suggestion already proposes the same content for a path can only be asked of the store outside any transaction. Code that needs that answer together with its own writes gets a view the transaction does not share. The question should be answerable inside a metadata transaction, consistently with what that transaction sees.

Today pending_suggestion_proposes exists only on the store: SqliteMetadataStore runs a SELECT 1 against the suggestion table through with_db, and that call is outside any MetaTxn. A caller that stores or resolves a suggestion inside a transaction therefore cannot check for a duplicate pending proposal against the same snapshot and locks it is writing under. The caller's check and its write are probably racing. I am adding the query as a pure virtual on MetaTxn, with the same parameters as the store method: place, path, proposed and except. On PostgreSQL each statement sees what committed before it ran. So the comment states the guarantee: once the transaction holds a row that every storing of such a suggestion also takes, the query sees every such suggestion stored before it.

For SQLite I am moving the SQL into a stmt:: helper. The store method and SqliteTxn then share one query, including the NULL place match and the id <> except exclusion. PostgresTxn calls select_pending_proposes. The test wrappers need the method too. FaultTxn gets a fault point, and EndingTxn forwards the call. HookedStore gains an after_commit hook, so tests can act between a commit and the caller's next step. Tests should pin down that the transaction-side answer matches the store-side one and that except excludes the suggestion's own id.